Canvases that draw the same labels on every frame, such as axis ticks, legends and mark text, pay the full cost of shaping each line again every frame, because `shape_text_line` builds a new text layout on every call. Shaped blocks are already kept between frames, but single lines are not. Repeated lines should come back already shaped, and stop being kept once a canvas stops drawing them. The same text in a different colour, size, weight, italic setting or family must still produce its own correctly styled line. Nothing should change for callers.

Right now `shape_text_line` allocates a fresh `TextLine::Data` on every call. That means copying the text, building the UTF-16-to-byte table, creating a `QTextLayout`, setting NoWrap, building the format ranges from the runs, and laying out the line. Shaped blocks already avoid this. `block_cache()` holds a thread-local map of `BlockKey` to a shaped block stamped with the frame that last used it, and `end_text_frame` advances the frame. Every 32 frames it erases blocks whose stamp is more than 32 frames old. Lines get none of this, so a canvas redrawing the same labels reshapes all of them each frame.

I'll add a second thread-local map for lines and tie it to the block cache's frame counter. Lines get stamped with `block_cache().frame` and swept in the same `end_text_frame` pass with the same 32-frame rule. Keeping one clock and one sweep means lines and blocks live and die together, and I don't need a second frame hook.

The key has to include everything that changes the result: text, family, size, weight, italic and colour. Colour matters because it is part of the shaped line, so two colours can't share an entry. I'll pack the colour's r, g, b and a into one 32-bit value so it hashes and compares cheaply. On a hit the caller passes a `string_view` and a style. Building an owning key just to look it up would defeat the point, so the map needs heterogeneous lookup through a view type. `BlockKeyEqual` already does exactly this for blocks. Instead of writing a near copy, I'll turn it into a template over any key with a `view()` method, and keep `BlockKeyEqual` as an alias so the block code doesn't change. The hash follows the block hash's pattern: hash the text, mix in the family only when it is non-empty, then the size, then weight, italic and colour folded together.

I'll only cache calls with no runs. Runs carry their own per-range formats, and adding them to the key would make keying more expensive and hits rare. Plain labels are the common case anyway. Because a hit returns a copy of the stored `TextLine`, callers share `data_`. I still need to check that nothing mutates a `TextLine::Data` after shaping, since a shared line would leak such a change to every later user.

The sweep only runs every 32 frames. A canvas that draws many distinct strings, such as a scrolling list of changing values, could grow the map a lot in between. So before inserting I'll clear the whole map if it is over 50000 entries. That is crude but bounded, and entries still in use are simply shaped again once. I'll also turn on the layout's own cache with `setCacheEnabled(true)`, so a line drawn on later frames keeps its glyphs inside Qt and isn't re-derived at each paint. The cache is thread-local like the block cache, so no locking is needed. I'll add `<utility>` for `std::declval`, which the template uses to find the view type.

A test should pin down that the key separates lines that differ only in style. Drawing "HHHH" in red and then in blue must give pure red pixels in one band and pure blue in the other, with neither colour in the wrong band. Widths should track size roughly in proportion, grow with a bolder weight, and change with a different family. If colour, size, weight or family were missing from the key, the second call would get the first call's cached line back, and these checks would catch it.